The calculator window treats the three reading boxes and the two result boxes as one set of text boxes. Nothing stops code from "reading" a result box or "writing" an input box. The reading boxes are also named separately by errors, by the advice panel and by captions. I want one shared notion of "which input" that the window, errors and advice all use. Results should be writable only and inputs readable only. The test fake window must follow the same split, and the logged read/write order that tests check must stay the same.

Today the test's FakeWindow overrides `text` and `set_text` on one `TextBox` enum. That enum covers O2, CO2, Temp_stack, Relacion_AF and Eficiencia. The fake keeps all five in one map and logs "get X" or "set X" through a single `name` helper. The window interface now reads with the shared `quemador::Input` and writes with its own nested `ResultBox`. The old overrides no longer match, so the fake has to be reshaped to fit.

I split the storage into two maps. `inputs_` holds O2 "0", CO2 "10" and Temp_stack "300". `results_` holds Relacion_AF " " and Eficiencia "". These are the same starting values as before, so existing tests keep their assumptions. `Input` lives at namespace level rather than inside `CalculatorWindow`, so I add a local alias; `ResultBox` comes in through the base class. The test-only `box` accessor needs two overloads, one per enum, so tests can still seed inputs and inspect results directly.

Logging must not change. Tests probably assert the exact sequence, such as reads of O2, CO2 and Temp_stack followed by "set Relacion_AF" and "set Eficiencia". `name` now switches only over the three inputs and keeps "?" as a fallback. `set_text` names its two result boxes inline rather than growing a second helper. A variant-keyed single map would also work, but two typed maps mirror the interface and make a misuse fail to compile.

Tests should pin down three things. The read and write order stays unchanged. Results land in the result boxes. Error focus goes to the blamed input, which is probably now carried by the error itself.